Big conversions and exports can raise thousands of warnings of one kind, such as cut texts or unplaced lessons. Each one is built in full even when the report will no longer list it. Past the listing limit, such warnings should only be counted. Totals must stay exact, and loops should not waste time building text for warnings nobody will see.

Today the report class accepts warnings only through Avisar. It keeps a per-type total in totales_ and lists up to kMaximoPorTipo warnings of each type. Callers in long loops, such as the text-cut check over every record or the lessons with DIA 0 in SOLUC, have to build the block, field, value and action strings before each call, even once that type's list is full. I want callers to ask first and, if the list is full, just bump the count. So I'm adding a const query, Completo, that compares the type's total against kMaximoPorTipo, and Sumar, which increments that total. I'm not making Avisar lazy with a callback, because these two small methods keep every caller simple.

Completo must test totales_, not the stored list. That way, warnings counted through Sumar still count toward the limit. Callers then need updating: AvisarCorte, AvisarLeccion and the unplaced-lesson branch in LeerLecciones. A test should fill one type past the limit with Sumar and Avisar mixed together. It should check that the total is exact, that the listed entries stop at the limit, and that other types are unaffected.